When saving missile values succeeds in replacing the table file but the folder change cannot be flushed to disk, the editor treats this as a failed save. The controls are not marked as holding the file's values. The save did land, so the tab should reflect it and the warning should still appear.

Button8Click builds one record, then calls SaveMissileRecords inside OnBytesOf for the missile table. Only after that returns does it call KeepLoadedValues(Editor::Missile). Any exception from the save skips KeepLoadedValues. That includes the case where the file was already replaced and only the folder flush failed. The editor then acts as if nothing was saved, although the file holds the new values. The ship save in Button2Click is getting the same treatment, and I want both to behave alike.

I'll wrap the save in SavedUnlessFailed from file_handle.h. It probably returns the not-flushed warning instead of throwing, while real failures still propagate. KeepLoadedValues then runs, and the warning is thrown after it. I'm not using a broad try/catch around the call, because that would also swallow real write failures. A test should simulate a folder flush failure and check two things: the missile tab keeps its values, and the warning still surfaces. A second test should force a genuine write failure and check that KeepLoadedValues never runs.